A UTF-16 source can now hold headwords with lone surrogates. They are kept as separate entries, ordered by their code units, but their text is still written as U+FFFD. When `lexora-cli inspect` checks such an image, it reports it as damaged: the keys look equal or out of order. Inspect should accept these images and still catch real ordering faults.

Today `inspectCommand` rebuilds each entry's key as `asciiLower(e.headword)` from the text in the image. It fails the image unless `compareKeys(previousKey, key)` is below zero. The text reader now builds the key for a headword holding a lone surrogate from the UTF-16 code units. So U+D800 and U+DBFF stay apart and sort before U+E000, yet both are written as U+FFFD. Read back, two such keys become identical bytes, and a U+FFFD key probably compares above a following U+E000 key. Inspect then rejects a good image. The image does not carry the real key, so I cannot recompute it.

I plan to loosen the check only where the image really is ambiguous. I find the first U+FFFD in either key and take the shorter length, capped at that cut. If the keys differ before that point, that difference decides the order, and I use `compareKeys` as before. If they agree up to the cut, I let the pair pass. If the previous key is a proper prefix that ends before any U+FFFD, that still counts as ascending. Equal keys, or a key that is a prefix of the one before it, with no U+FFFD, still fail. A test should pack the lone-surrogate file from the reader test and inspect it cleanly. It should also check that a duplicate or misordered key before any U+FFFD is still reported.